ExactDecimal::Approximate turns a floating-point reading into an exact decimal using its own hard-coded scale. That scale is separate from the class's fraction-digit limit and can drift from it. Approximated values should carry the same precision as every other ExactDecimal, so they compare and combine consistently.

Today Approximate maps NaN to zero and clamps the value to ±1e15. It then multiplies by a local long double constant, 1e12L, rounds, and builds the result with that constant cast to Wide as the denominator. The comment speaks of twelve places, but nothing ties that number to kMaxFractionDigits, which the rest of the class probably uses to bound fractions. If the two ever differ, an approximated reading will have a different scale from a parsed one. Equality, truncation and the rounding helpers elsewhere could then disagree by a unit in the last place.

I'll take the denominator from Power10(kMaxFractionDigits) as an integer. Only for the multiply will I cast it to long double. The denominator is then exact by construction rather than coming from a floating-point cast. The NaN handling and the clamp stay as they are. I still need to check that the clamp bound times that power fits in Wide for the current digit count. A test should pin down that Approximate of a simple value such as 0.1 compares equal to ParseNumber("0.1").